The ringtone editor reports failures badly. When trimming, any source that cannot be used gets the "too short" message, even when the real problem is that the file cannot be read. When a conversion fails, the alert shows the exporter's raw error text, which names internal working files and means nothing to the user. The trimming check should tell "too short" apart from other problems and word the other problems plainly. The conversion alert should give a readable reason, while the full technical detail still goes to the log for diagnosis.

Today trimAudio reads the source duration with media::AssetDuration::secondsOfURL and asks RingtoneCut::fits whether the selection fits. Any failure ends in kTooShort. That includes a duration that could not be read at all, probably from an unreadable or missing asset. I want a check that returns a result carrying a reason. RingtoneCut::checkSource(url_, s) gives a result with errorKind() and reason(). I keep the existing localized kTooShort text for core::ErrorKind::TooShort and pass every other reason through app::FailureAlert::message. The other screens use that same helper, so the wording stays consistent across the app. The FailureAlert include replaces MainQueue here.

In conversionFinished the failure path passes session->error() straight into the "Couldn't convert audio: %@" alert, and that string talks about working files. I log that raw string with core::logLine so nothing is lost for diagnosis. The alert takes session->failure().message() instead, a user-facing message. I still need to confirm that failure() exists on M4AExportSession and that it is populated on both the Failed and the cancelled or other non-Completed statuses.

The delayed callbacks currently go through core::MainQueue::asyncAfter with a weak_ptr that has to be locked and checked. I'm moving them to the controller's jobs_.after and capturing this directly. That only works if jobs_ cancels pending work when the controller is destroyed, and I need to verify that before dropping weakSelf() here. Tests should check four things. A too-short selection still shows kTooShort. An unreadable source shows the FailureAlert wording and not kTooShort. A failed conversion's alert has no working-file paths in it, while the log line does. No delayed callback runs after the controller is gone.